The centreline CSV gives each frame's points in world pixels, meaning frame pixel plus the stage location. It does not say what that stage location was. Anyone who wants to draw a centreline over the movie frame has no way to undo the offset. Each row should carry the frame's stage location so the points can be placed back on the frame. This should hold for chain, fitted and "none" rows alike.

Today `emitChain` converts a frame's chain to world coordinates through `worldChain(r, note)`. The `FrameNote` holds the frame's stage, but the stage never reaches the `FrameCentreline` being emitted. `emitGap` fills fitted and none rows from `records` and `fits` only, so it has no access to the notes at all. I'll store the stage on each emitted row: from `note.stage` in `emitChain`, and from `notes[gap[k]].stage` in `emitGap`. That means passing `notes` into `emitGap` alongside `records`. `notes` is indexed like `records`, so `gap[k]` works for both. This is simpler than having the writer look the stage up again. It also covers "none" rows, whose line is empty but whose stage is still known.

The row type needs a stage field that defaults to zero. The writer appends stage_x and stage_y after the 49 point pairs, with a matching header and header comment. The reader in another file checks for the two extra columns, and its point loop must stop at the last point pair rather than at the end of the row. The pass test should check that every row, of every source, carries the frame's stage.